Key tones, the Morse tone and the English radio voice each drive Qt Multimedia directly: QtServices with QSoundEffect and QAudioSink, RadioVoice with QAudioSink. Sound playback should instead live in a separate sound module beside the program. That module may be loaded only from its own file, named by its full path. If the module is absent or unusable, the program stays silent or beeps and does not run someone else's code. A missing key tone should still be reported once.

Today QtServices builds a QMediaDevices, tracks `hasOutput_` through `audioOutputsChanged`, plays key tones with a QSoundEffect, and plays the Morse tone through a QAudioSink after checking the default device's format. RadioVoice does its own QAudioSink and buffer handling. Both pull in Qt Multimedia. I want one interface in their place, an AudioOutput from `audio::open()`, with `hasOutput`, `playWave`, `playSamples` (returning a start result such as NoOutput or NotOpened) and `stopSamples`. It comes from a module whose file the program sets once at start with `audio::setModuleFile` from ProgramPaths. A bare file name would be searched for by the loader, and that could pick up a foreign library. So open() must refuse an empty name, a bare name, a path that does not exist, and a library that lacks the expected export. In each case it returns nothing, and callers fall back to QApplication::beep or report that the voice is unavailable.

The test loops over those four bad cases and expects open() to fail each time. It then points at the real built module and checks that a short silent buffer either starts or comes back NoOutput, matching `hasOutput()`, and that stopSamples leaves nothing playing. Last, it drives QtServices through sound, two plays of a missing wave, and noSound, and expects exactly one info dialog. It resets the module file at the end so later tests are not affected.